A study summary now sizes its per-generation tally of solved runs by the generation limit. A result file stating a limit near 2^31 − 1 therefore asks for billions of counters, and the histogram's bin edges can overflow. Memory should follow what the runs actually reached.

Today StudySummary starts solvedAtGeneration as a vector of genome::kGenerationCount zeros. StudySummary::For probably resizes it to the experiment's generation count. With a limit of 2147483647 that is an allocation of about 2^31 uint64 counters before a single result is added. The histogram in FormatSummary also divides the range from zero to the limit into bins, and arithmetic on edges near INT_MAX can overflow int. So I'll start solvedAtGeneration empty and have Add grow it to one past the generation a solved run reached. That is 8 entries when the latest solve is at generation 7. The alternative the code suggests, capping the vector at some fixed size, would still waste memory and truncate real data.

The histogram still spans the stated limit, so its bin edges need wider arithmetic. The last bin should read 1932735285 to 2147483646 without wrapping. Computational effort must still come out right: E = 240 at generation 7 for population 30. The effort and histogram code has to treat indices past the vector's end as zero. The test should pin down the vector's size, the first and last bin lines, and the effort line. Run statistics and the report reader are getting the same treatment elsewhere.